When a character is not in any font, the embedded TrueType font gives it a code of its own, and that code maps to glyph 0, the .notdef glyph. Not every PDF reader draws glyph 0, so in some viewers the missing character disappears and the text around it looks as if nothing was there. The missing character should instead show as a visible placeholder. For a TrueType font this means the font's replacement character (U+FFFD), or failing that its white square (U+25A1). Width and bounding box have to match what is drawn, and copied text must still give the original character.

Today `EmbeddedFont::Missing` gives each unknown character a free code from `next_missing_` downward where the font leaves codes free, and records it in `missing_`. `Write` then emits a ToUnicode entry for that code and a width of `Width(0)`. It adds glyph 0 to `drawn` for the font bounding box. In the CIDToGIDMap the code's two bytes stay zero, so the reader is left to draw glyph 0. Whether that glyph appears at all depends on the viewer, which is why missing characters vanish in some readers.

Only a TrueType font lets me point such a code at a glyph I choose, because the CIDToGIDMap is my own stream. For CFF the CID is the glyph, so there I leave things alone and stay at glyph 0. In the constructor I look up U+FFFD, then U+25A1, only when `face_->outlines()` is `Outlines::kTrueType`, and store the result in `box_glyph_`. It stays 0 when neither exists, so every later use falls back to today's behaviour. I could have passed the character through `Use` and given it the box glyph's ordinary code. That would make the text map ambiguous, and `missing_` already keeps a distinct code per character, which is what ToUnicode needs. So I keep the codes separate and only redirect them in the map.

In `Write` the box glyph has to reach the subset. When something is missing, `box_glyph_` is nonzero and the glyph is not already in `texts_`, I push it onto `glyphs` and re-sort. If it is already used, it is in the subset anyway. Widths for missing codes become `Width(box_glyph_)`, and `drawn` takes `box_glyph_` instead of 0 so the FontBBox covers it. When writing the map, I remember the new id of `box_glyph_` while walking `subset.glyph_map`, then write it at each missing code's offset. If there is no box glyph, `new_box` stays 0, which is the same as before. The map length already runs up to the highest missing code, so the offsets are in range.

The header needs a `box_glyph()` accessor and the member. The text layer's `Choose` should return `font.box_glyph()` as the glyph, so the advance used in `Show` for fitting into cells matches the width written for that code. This probably needs a check in the other callers that read the glyph field.

A test should embed a TrueType face that has U+FFFD and show a character it lacks. It should check three things: the missing code's CIDToGIDMap entry is the subset id of the replacement glyph, its width equals that glyph's width, and ToUnicode still gives the original character. It should also cover a face with only U+25A1, a face with neither (the entry stays 0), and a CFF face, where nothing changes.